In the pay type editor and the calculation data editor, the account box accepts whatever is typed: an account number the chart of accounts does not have, letters, or a chart heading such as "1000 VASTAAVAA". The editor saves it, and the postings later land on an account that does not exist. It should refuse such input the way the account picker does. The typed text should stay in the box, marked and named in a message, and nothing should be saved or paged onward until the user corrects it. A valid account should then save normally.

Today the pay type editor's EditTili and the calculation data editor's EditSotuTili are plain TDBEdit boxes bound to PLTiliNro in VN_PALKKALAJIT and TantajaSotuTili in VN_LASKENTATIEDOT. As far as I can tell, nothing checks what is typed against the chart before "&OK" or "T&allenna" posts the record. The picker only offers real accounts, so it never hands back a bad one. Typing bypasses that. The payment-account editors are getting the same rule, with the same two refusal messages: "Tiliä %1 ei ole tilikartassa! …" for an unknown account and "… on tilikartan otsikkorivi, ei tili. …" for a heading. These two editors should match them word for word so the user sees one consistent wording.

I want the rule to sit on the typed text at the moment of saving or leaving the record, not only on focus-out. Clicking a button must not get around it. In the pay type editor, BtnSeur (moving to the next pay type) would otherwise post the record implicitly, so it has to be refused too, and the dataset must stay on PLNro 1234. The other option is to quietly clear or revert the box. I reject it because the user loses what they typed and never learns why. Keeping the text, marking the box so OnHylatty reports it, and naming the text in the message is what the payment-account editors do, so I follow that.

Edge cases to cover are a number missing from the chart (1999), letters (abc), and a heading row (1000). A heading counts as not an account even though its number exists in the chart. The empty case matters as well. I start the test with asetaTilinValinta(QString()) so no picker result interferes, and I read the stored value with IFNULL so that an empty PLTiliNro compares cleanly. The fixture for this test file probably already holds a 1000 VASTAAVAA heading row. I still need to check that before relying on the heading message, because the other test files insert that row themselves.

The fix itself probably goes into a shared checked-edit control or a validation step that the editors call before posting. I still have to look at how the pay type and calculation data forms post their records, and whether BtnSeur goes through the same path as OK.

The test is data-driven across both editors and the three bad inputs. It types through the keyboard, with Ctrl+A and then the keystrokes, so the real edit path runs. It clicks the save button and waits for at least one message. Every message seen must equal the expected text, because a second refusal is fine but a different message is not. It then checks that the editor is still visible, the box still shows the typed text, OnHylatty is true, and the stored column is unchanged. For the pay type editor it also clicks BtnSeur, expects a further message, and checks that PLNro is still 1234 and the text is kept.

Finally the test types 4950 and saves. The editor must close with no new message, and the column must read 4950. That proves the refusal clears once the input is valid and that a correct account is not blocked.